The benchmarks that run against the card in IAS_TEST_READER each carry their own copy of the same setup. Each has an environment lookup helper and does initialize, connect and finalize by hand, and each must remember to finalize on every exit path. This has drifted between files. Every benchmark should connect to the reader in one shared way and skip cleanly when no card is there.

In this benchmark, ReadWholeCia reads IAS_TEST_READER through a local Env helper. It calls ias::IASInitialize and ias::IASConnectA by hand and calls ias::IASFinalize in two places: in the skip branch and after the counters are written. The sendAPDU benchmark repeats all of this with its own Reader() helper. Any new early return in either benchmark would leak the context unless someone remembers the finalize call. Moving the setup into one shared header fixes both files, with an object that owns the context and the card and reports whether the connection succeeded. The sendAPDU file is changing in the same way at the same time.

Because of this, ReadWholeCia will hold a BenchCard, check its connected flag, and bind a reference to its card. That keeps the existing use through CIASCardAccess::impl and card.reset() the same. The explicit IASFinalize calls go away, and the local Env goes too, since the raw-transmit benchmark now calls Env from the shared header. I still need to confirm that the header provides Env and releases the context in its destructor even when the connect fails. The skip message stays "no card in IAS_TEST_READER". To test it, I will run once without a reader and check that it skips without leaking, then once with a card and check that the SELECT and READ BINARY counts are unchanged.